When an Info.plist path points outside the project folder, the installer's note says "Couldn't read …". That is misleading: the file may exist, and the installer simply refuses to touch it. The note should say plainly that the file is left alone because it lies outside the project folder.

In finishPlists, the XcodeInstaller reads each plist first. If the file is missing and either can't be created or leaves the install root, it falls into the "Couldn't read" note. Two problems follow. An outside path still gets read. And when such a file exists and reads fine, nothing in that branch stops it. In both cases the note names the wrong reason. I'm moving the leavesInstallRoot check ahead of any use of the read result. It will emit a shared sentence that says the file lies outside the project folder, then continue with the same "Add NSBonjourServices (…) to it by hand" tail. The React Native side needs that same wording, so I'm putting the sentence in a small helper instead of duplicating string literals. The helper also handles plural paths.

"Couldn't read" stays for inside-root files that are missing and not creatable. I still need to check whether readPlistOnce runs before my check. If it does, it should probably move after it. The tests should pin the exact new note for a relative outside path like ../../outside/Info.plist. They should also confirm the inside project.pbxproj and in-root plist changes are unaffected and the working directory stays "ios".